When both lines are drawn on the plane, nothing says which line is ① and which is ②. The only cue is colour: ① is drawn in red and ② in blue. Each line should carry its name, printed once and whole inside the picture. The name must stay clear of the other line, of the axes and of the intersection's ring when one is drawn, so students can tell the two graphs apart.

Today Command5_Click calls plot::WholeLine twice, drawing line[0] in QBColor(12) and line[1] in QBColor(9), and throws away the return values. To place a label beside each line I need the segment each line actually occupies on the picture. So I keep what WholeLine returns as a platform::Segment and pass it to a labelling routine in the plane code. I place the labels there, not inside WholeLine, because a good spot depends on everything else on the plane. That means the other line, the two axes (which I get from plane::Axes) and the magenta ring. The ring only exists when solutionShown is 1 and the solution is a Point. In that case I rebuild its centre from originX, originY, unitSize and the exact fractions, and reserve a 24-pixel box around it.

I also set linesOnPlane = 1 here, and DrawPlane clears it, so other code can tell what is currently drawn. Edge cases include a ring whose centre lies off the picture, which MarkIntersection now skips drawing. Reserving its box anyway is probably harmless. Lines near an edge must still get a name that is not cut.

A test should check the printed texts and the pixels. Each name must be printed exactly once and lie within the 600×600 picture. Its box must hold no ink from the other line's colour and no black outside the grid lines.